Other catalogue tests take their names and their order from the catalogue name list, so they still pass if that list loses an entry or gets reordered. Pin the list itself: it should have exactly thirteen names, starting with "ktgui" and ending with "xsdt".

The catalogue tests loop over ExpectedCatalogues and look each one up in ResourceStringRegistry by name. Those tests check the contents, keys and sentinels of whatever catalogues the list names. Nothing checks CatalogueNames itself. If an entry were dropped, or the ends shifted, every existing test would follow the list and still pass. I want a test that fixes the list's length and its two ends, without restating every name in between.

I use std::size on CatalogueNames, so I need to include <iterator>. I make the length check an ASSERT_EQ against 13u, so that indexing element 12 cannot run past a shorter array. Then I wrap elements 0 and 12 in std::u16string and compare them with u"ktgui" and u"xsdt". Comparing as strings means the test checks the text, not pointer identity. Pinning only the ends keeps the test small. The middle order is probably already covered through the expected catalogues, though that is worth a look.